Startup is slow: the main window only appears once fontconfig has read the description of every installed font, because the first text measured blocks on that. Loading the font information should overlap with building the window so the application appears sooner.

Right now main creates the KorbanaApplication, sets the DeferredIconsStyle, builds the main window and product dialog, and then calls QApplication::exec. The first time any widget measures text, Qt has to fill its font database. That makes fontconfig read every font's description on the GUI thread, so window construction stalls there.

I start a std::thread right after the application object exists. It only calls QFontDatabase::families(), which forces the database to be populated while the main thread sets the style and builds the windows. If the main thread reaches text measurement first, it probably waits for the same initialisation rather than doing it twice. That depends on Qt's font database being thread-safe after QGuiApplication exists, and I still need to confirm that for the Qt version we use. I also considered QtConcurrent or a QThread, but a plain std::thread needs no extra module. The thread must be joined before main returns, otherwise std::terminate runs. So I keep exec's result, join, and then return it. A test should check that the window still shows with correct fonts and that the application exits cleanly.